Asking for a folder path that escapes the vault, such as `../..`, currently returns a bare 500 with a plain-text body, as if the server had broken. It should return a 400 with a JSON `detail` naming the refused path, so clients can tell bad input from real failures.

Right now, when a path escapes the vault, the folder route sends back status 500 with Content-Type text/plain. The note read route does the same. That suggests the vault's "path escapes the vault" error is reaching the server's generic catch-all instead of being mapped to a client error. I don't want each route to catch it on its own. I'd rather classify the refusal once, where the path is resolved, so every route that takes a path gets it. That includes GET and POST on folder, note reads, saves, deletes and privacy. A note path that turns out to be a folder gets the same treatment: a 400 with "'X' is a folder, not a note".

The search test should check three things: status 400, `detail` equal to "path escapes the vault: '../..'", and that `/folder?path=Empty` still answers normally afterward, which shows the server keeps serving. The test name should say "refused" rather than "failure". The note, privacy and save tests elsewhere probably need their expected statuses and details updated to match.